When the spectrum strip is shown on the main screen, its overlay is not refreshed, so it can be stale or wrongly placed until something else redraws it. The overlay should update as soon as the spectrum appears. Separately, the tab bar's bottom-inset handling should follow the actual safe area on devices with a home indicator, not a device-profile guess.

Today setupTabBar decides whether to pad the bottom of the tab bar by asking device.bottomSafeArea() whether it exceeds 0.1. If so, it moves lcTabBarBottom to -20 on iPad or -40 otherwise, sets lcTabBarBottomHeight to 20, and colours tbBottomView. The device profile is probably a static estimate, so I want the same threshold checked against the shared SafeArea::bottom() instead. That means including the SafeArea header and leaving the constants and the iPad branch as they are. I still need to check that SafeArea returns a usable value this early in setup, before the view is in a window.

In showSpectrum, after the separators are placed and layoutDidChange() runs, nothing refreshes the spectrum overlay. I'll call reloadSpectrumOverlay() last, so the overlay is built against the final layout and not mid-update. A test should show the spectrum and check that the overlay matches the new frame. It should also check that a device with a nonzero bottom inset still gets the bottom bar padding.